Amounts that must be rounded to a given number of decimals come out wrong at the half. A value typed as "2,675" is stored as a double a hair below 2.675, so it rounds down to 2.67, while "0,005" sits a hair above the half and rounds up. Results like 3 × 1.005 or 2.3 × 25 drift the same way. We want rounding to a number of decimals that judges the half on the value as written in decimal, not on its binary form, and settles exact halves to the even digit. Negative zero, infinity and NaN should come through unchanged.

The NumberText code already controls how doubles are shown: generalNumberText and variantAsText. Nothing there rounds a value to a fixed number of decimals under a stated rule. Rounding done elsewhere probably multiplies by a power of ten and calls std::round or something similar. That rounds halves away from zero and works on the binary value, so 1.005 × 100 becomes 100.4999… and rounds down. The cause is that the decimal the user meant is lost in the double. Whether "the half" was reached has to be decided on the decimal text the double stands for.

I'll add a helper, roundHalfEven15, in NumberText. It first brings the value to 15 significant digits, which is as many as decimal text keeps faithfully when it goes to a double and back. It then looks at the digits past the requested place and rounds an exact half to the even neighbour. I'm not adding an epsilon before rounding, because it would misjudge values that really are just below a half, like 1.0049999. I'm also not rounding on the full binary expansion, because 2.675 would then round down and 0.005 up, which are exactly the failures in the task. Reducing to 15 digits also settles computed values: 3 × 1.005 reads as 3.015 and goes to 3.02, 0.1 + 0.2 gives 0.3, and 2.3 × 25 reads as 57.5 and goes to 58. A whole number with more digits than 15 is itself cut to 15 significant digits first.

The edge cases need care. A carry can add a digit, as when 9999999999.995 becomes 10000000000. A negative value that rounds to zero must keep its sign, so -0.005 gives -0.0. Zero decimals must work. A value with nothing past the requested place, like 1234.5 at two decimals, must come back unchanged. Infinity passes through, and NaN stays NaN. The declaration goes in NumberText.h. Which callers should switch to the new helper still needs a look.

The data-driven test should pin each case with QCOMPARE: both directions of binary error around a half, values just past and just below a half, the computed products and sums, the carry, negatives, zero decimals, more than 15 digits, zero, and both infinities. QCOMPARE treats -0.0 and 0.0 as equal, so a second check on std::signbit is needed. Each row also checks that NaN stays NaN. The test therefore needs <cmath>.